The comment the recompiler writes above each rendered instruction comes from its own small text formatter. That formatter is separate from the interpreter's disassembler, so the same instruction can read differently in generated code than it does in verify reports and profile lines. The comments should read exactly as those reports print them. That way a reader can match generated code against the reports, and there is only one place where 68000 text has to be kept right.

At the moment the decoder builds `instruction::text` as a std::string, using its own `operand_text`, `register_list_text`, `hex_text` and condition table. The routine writer prints that string after the address in each `// ...` comment. The shared disassembler (`m68k_interp_disassemble`) already gives the Motorola-syntax text that verify reports and profile lines use, but it pulls words through `interp_read_dasm16/32`. Because of that, the recompiler cannot link it without the interpreter's memory functions, and two formatters can drift apart. I will make the disassembler read through a caller-supplied function and context, and keep `m68k_interp_disassemble` as a thin wrapper over the dasm reads. The recompiler then passes the instruction it decoded as the context. I could have pointed the reader at the recompiler's `code_memory`. Reading the stored words instead ties the text to exactly what the decoder consumed.

To do that, the record has to keep the words. `word_reader` will store the words after the opcode into a four-entry `extension` array, and the `text` field and the local formatter go away. The callback maps an address to an index by taking the offset from `in.address`, masked to 24 bits, divided by 2. Index 0 is the opcode, and indexes 1 to 4 come from `extension`. Anything past that returns 0 instead of reading out of bounds. A long read joins two words. A test should check that comment text matches `m68k_interp_disassemble` for the same bytes, including immediates, MOVEM lists and branch targets. It should also check that the output contains no line break, so the text cannot end the `//` comment.